When a design has a weapon that is still waiting for slots, printing its readout history treats that weapon as a damaged one. The print job is killed and a "Function: PrintHistory" error is reported, even though the design is valid and only partly placed. A waiting weapon should print in the equipment table after the placed items, with the location "U" and its crits and tonnage, and the job should finish normally. A placed weapon whose location lies outside the body locations is genuinely broken and should still kill the job and report the error.

The printout test for a failing equipment table builds its broken weapon by hand: a MountedWeapon with an index, an instance ID and SetSingleLocation(-1), pushed onto the design's weapons. It expects "killdoc" and one message naming PrintHistory. Location -1 is also how a weapon that waits for slots is recorded, so that test makes the printer treat every unplaced weapon as corruption. That is the gap. The equipment table now has to keep waiting items apart and hand them to its readers with the location "U". The printout has to follow that too.

The failure test still needs a truly broken weapon. I'll move it to a location outside the body, 9, using the shared MountWithoutSlots helper that the equipment-table and export tests use. That keeps the three suites building their odd weapons the same way and stops them drifting. The helper's trailing boolean probably marks a weapon as waiting rather than broken. I still need to confirm that in the fixture. I'll also put the includes in alphabetical order while I'm in this file.

The new printout test puts an LRM-10 in the waiting state on the worked example and prints. It should pin down three things. The job ends with "enddoc". No message is raised. The table's closing texts, in order, are the placed Medium Laser with "RA", " 1 ", " 1 ", then "LRM-10", "U", and the LRM's crits and tonnage, padded with spaces the same way. The recording surface logs draw calls as lines, so I collect only the "text " lines and keep the quoted part.

I find the laser with lastIndexOf, because its name could appear earlier on the page. Taking the eight texts from there checks both the order and the values. I take the crit and tonnage numbers from gGetWeaponCrits and gGetWeaponTonnage, so the test doesn't hard-code data from the database. If the laser is missing, the assertion prints every collected text, so a layout change is easy to read.